When the server's store fails, the server stops itself, but the process hosting it doesn't learn of this and keeps running with nothing being served. The host should be told why the server stopped so it can end its run. Tests also need a way to make store commits fail.

Right now TradingServer::Halted logs "stopping: " plus the reason and calls Stop(). That closes the connections and stops listening and feeding, but the host program has no way to hear about it. Its io_context loop probably just carries on, or ends without a failure status. I'm adding an optional std::function halted to ServerOptions. Halted calls it with the reason after Stop(). The host can then end its run and report the failure. A callback on the options fits the rest of the ServerOptions construction better than a host that polls Running(). It has to stay optional, so an empty function does nothing.

While I'm here, the host also wants to switch engine log lines on or off after construction, so I'm adding LogEngine(bool) to set m_options.log_engine. For tests, store() exposes the MemoryStore so a test can force a commit failure. The test should check that the callback fires once with the reason and that Running() is false by then. The main program still needs a look to wire the callback into its loop and exit code.